A notebook file that starts like a valid notebook but has extra bytes after its tree can currently open. That is wrong: a file with trailing garbage is not the notebook that was saved. It may be another file that only happens to begin like one, or it may be damaged. Opening such a file should fail. The user should get the usual single "打开文档失败。" message, and the document should stay empty. A file with nothing after its tree must still open normally.

Right now, opening a notebook reads the group tree from the archive and stops once the tree is complete. Whatever follows is probably never looked at. A file made of a real notebook plus a stray NUL, a short junk tail or kilobytes of filler can therefore load as if it were whole. It might also load with its tree read from the wrong bytes or cut short, if the reader happens to misread something. I want the open to check that the archive is fully used up after the tree has been read. Any byte left over should make the open fail, and the root group should be left empty rather than half filled. Guessing at which tails are harmless is not an option: any leftover byte means the file is not what was saved. This matches how the hostile-notebook cases are already refused.

The test needs real bytes from a real save, so it creates a notebook with one subgroup ("工作") holding one content item. It then appends three tails: a single zero byte, a length-looking byte followed by text, and 4096 bytes of 0xA5. Each tail must fail to open, leave the root group empty, and produce exactly one message containing "打开文档失败。". Finally, I rewrite the file with nothing appended and check that it opens with one subgroup. That shows the check does not reject ordinary files. I still need to confirm that the end-of-archive test works for files whose last stored item ends exactly at end of file.